The message helpers use terse, abbreviated names: the parameter `nr` in `messageText` and `bledy`, and a one-letter local `t`. This makes the code and its header comments harder to read. Spelled-out names are wanted, with no change in behaviour.

Today `messageText(int nr)` returns the text for messages 1 to 16 from a static table. For any other number it returns an empty string. `bledy(int nr)` fetches that text into a local `t` and returns early if it is empty. Otherwise it calls `say(t)` and, for numbers 2, 4, 5 and 6, calls `keyWait()`. The logic is sound; the only problem is naming. `nr` is an abbreviation, and `t` says nothing. I rename the parameter to `number` in both functions and the local to `text`. The bounds check, the index `number - 1` and the key-wait set stay exactly as they are.

I leave the function name `bledy` alone even though it is unclear. Renaming it would touch every caller and is a separate job. The header declarations and their comments ("message nr") need the same wording update so the two files agree. Parameter names don't affect linkage, so callers need no edits. Existing tests should pass unchanged: empty text outside 1..16, correct text at both ends of the range, and a key wait only after 2, 4, 5 and 6.